The combination generator's result list shows names without saying whether any of them has a warning such as an unfortunate homophone. The user cannot hide those names or bring forward names whose characters fit the baby's favourable elements. This window should offer the same check column, warning filter and favourable-element ordering as the other generator windows.

Today CombinationWindow builds its ResultListView and attaches model_, and that is all. The list has no 提示 column, and the top row has no check boxes next to the export button. ResultListView is gaining enableQualityColumn, warningFilterBox and favourableBox, and the high-score, screening and poetry windows are being wired the same way. This window is one of the remaining callers. The name sits in column 1, so I pass 1 to the quality column. The per-character elements sit in column 4, so favourableBox gets (1, 4), the same as in the high-score window. I should still check those indices against the combination model's columns.

The view creates and connects the check boxes, and the window only places them. I insert them into top directly after export_ using indexOf, so they stay next to the export button whatever sits around it. The header only forward-declares QCheckBox, so the QCheckBox include is needed in this file. A test should confirm that the 提示 column appears, that ticking "只看无警告的名字" hides rows that carry warnings, and that "优先喜用神" reorders rows by columns 1 and 4.